When "Intervall" is chosen in the credit-changes dialog, a screen reader has no proper name for the first date field. The walk over all windows only checks the dialog in its default state. It should also check the interval state, so that any unnamed control there is caught.

The window list registers TFormCreditChanges once. It runs form.Execute() through ViaDriver and visits the dialog as it first opens. In that state the interval date pickers are probably not the active choice, so the accessibility walk never sees them as a user would after picking "Intervall". DTPFrom sits right after the radio button, with no label of its own. Only "bis" labels the second date. I am giving DTPFrom an accessible name in the dialog itself. To keep that fixed, the walk has to reach the dialog with the interval chosen.

Rather than change the existing entry, I am adding a second entry named "TFormCreditChanges interval" under the same "riz::TFormCreditChanges" class. It uses ViaDriver's extra callback to click RBInterval once the dialog is up, and it captures the form by reference so the dialog's own widget gets the click. The default entry stays as it is, so both states are covered. A test run over this entry should confirm that every control the screen reader reaches in interval mode has a non-empty heard name, DTPFrom included. The callback's exact contract in ViaDriver still needs a look.